In the main settings window, the page tree has a fixed width. A long printer name or a long row text is cut off, so the user cannot read it. The tree should widen to show its texts whole, but only up to a limit, so the page beside it keeps its room.

Right now the tree's width is pinned to kTreeWidth, 190. Whatever FillTree puts in it, such as a long printer name, is clipped at that width. I want the tree to take the width its contents need, so I clamp tree_->ContentsWidth() between kTreeWidth and a new upper bound of 260. With 190 as the floor, short texts never shrink the tree below today's size. With the cap, a very long name scrolls the tree sideways instead of pushing the page aside. I call this from FillTree after expandAll(), because the expanded rows are the ones whose widths count. ContentsWidth is assumed to report the widest visible row, and I still need to check that it includes indentation.

A test should cover three cases. A short name leaves the width at 190. A name wider than 190 but under 260 gives a width that fits it. An overlong name stops at 260. Existing layout tests that assume the fixed width should still pass.